Two writer test fixtures, WriterApi and WriterFlush, each carry their own identical finish() routine. It closes the write handle, checks the close status, and decodes the file with zlib. The shared test helpers should own this close-and-verify step once, so the fixtures stop drifting apart and new writer tests can reuse it.

Right now WriterApi::finish() and WriterFlush::finish() repeat the same four steps. Each expects close_handle(h_) to return 0, runs gunzip on read_file(path_), expects r.ok with r.error as the message, and returns r.data. The test helper header already holds close_handle, and probably that is where gunzip and read_file are visible too. So a free inline function there that takes the handle by reference and the path is the natural home.

I'm keeping it as a helper that returns the decoded bytes rather than a base fixture class. The two fixtures differ elsewhere, for example decodable_now in WriterFlush, and a function composes without forcing an inheritance chain. The helper uses EXPECT_EQ and EXPECT_TRUE, so the header now needs gtest included.

Behaviour must stay identical. The checks stay non-fatal, and a failed decode still returns r.data. After the close, the GzPtr is released, so a second call won't double-close.

Both finish() methods then become one-line forwards. No new test is needed. The existing writer tests cover it, and they must still pass unchanged.